Saving a level can scramble animated textures. When two members of one animated range look identical in pixels (for example, two places on a page that happen to match), save preparation can merge them, so the faces and the range no longer agree on which frame each face shows. The animation then plays in the wrong order or skips a frame. Each face should keep pointing at its own position in the range, and the two look-alike members should stay distinct entries. This should hold for TR1 through TR4, including TR4's flagged room textures. Separately, the save-prep test fixtures should mark dummy meshes the way the loader now does.

Save preparation repacks object textures and probably merges entries whose pixels come out the same. That is fine for ordinary faces, but an animated range is an ordered list of texture indices that the game steps through. Say a range reads [A, B, A', C], and A and A' are equal in pixels but sit at different places. If both collapse into one index, the range becomes [X, B, X, C]. A face that started on A' then starts on the same frame as a face on A. Both positions the range relies on turn into one. Nothing in the existing tests pins this down, so I want a test that fails if merging ever crosses into animated members.

The test builds that case for every version from TrVersion1 to TrVersion4. The test pages repeat every 32 rows, so I place four 8×8 textures at (0,0), (8,0), (0,32) and (16,0). The first and third then look alike. For TR4 I use two pages, with one room page and one object page, put the textures on page 1, and set the 0x8000 flag in word 4, so that faces are compared under the 0x7FFF mask. A room uses textures 0, 2 and 1 on three rectangles. The animated list is {1, 3, 0, 1, 2, 3}: one range with four members. After BuildObjects and PrepareForSave I check four things. The list still has six entries. Each face's texture equals the range member at its original position. range[0] differs from range[2]. Every member is less than objectTextures.size(). That last check guards against a remap that leaves an index past the end.

The other part is fixture upkeep. The loader no longer treats an empty mesh as a dummy. It now uses the mesh pointer that holds 0, recorded in level.zeroMeshEntry, and Prepare keeps the level's own mesh for pointer 0 in front instead of inserting an empty one whenever there are dummies. BuildMoveableLevel currently relies on the third mesh being empty to make it a dummy. Under the new rule that mesh would count as real unless I set zeroMeshEntry to 2 so its slot reads as pointer 0. The fixture's comment moves onto that line.

Edge cases I keep in mind: TR4's masked flag bit must not change the comparison, and the check has to hold on the page layout each version uses. The dummy change also touches the rollback, which now saves zeroMeshEntry and the zero mesh's faces. Those paths are covered in other files, but I should confirm the existing moveable save tests still pass with the new fixture.